The engine builds the customer window's status text and colours and pushes them through two customer-specific view calls. It also decides on its own, from its stored UI mode, whether to show live log lines. The engine should only report which kind of status applies. Each face should choose its own wording and colours, and should be asked whether it wants the live log. That way the engine does not need to know which window is showing it.

Today SessionController forwards `set_customer_main(message, color)` and `set_customer_sub(message)` as two signals. Face then paints whatever strings and colour the engine chose. Meanwhile UpdateSession keeps `ui_mode_` and answers `developer_mode()` and `shows_live_log()` itself. App reads the mode back out of the session. So presentation decisions sit in the engine. I'll replace the two customer calls with one `show_status_kind(StatusKind)` that is posted to the UI thread like the others and emitted as `status_kind_reported`. App then connects that to `Face::show_status_kind`.

For the live log, the session probably has to ask the view from its worker thread. So the controller computes `live_log_` once, in its constructor, from the mode: developer or cli. The answer is a const member, so any thread can read it without posting. The controller also keeps `ui_mode_`, so App can stop reaching into the session for it. Tests should check that customer mode reports no live log and developer and cli do, and that a reported kind reaches the face unchanged.